The card table's complement loader talks to SQLite directly, with its own prepare, step, column-type checks, error-message lookup and manual finalize. The rest of the program is moving all database access behind the storage layer's statement and file helpers, so that only that layer knows SQLite exists. The loader should read the complement file through those shared helpers instead, with no SQLite header in this file. Its behaviour must not change: the same rows are applied or skipped, and the same readable flag and error text are reported. The records should still be read without per-row copies.

Today `CardTable::loadComplement` builds the SELECT of the quoted "Cartela" and "Todas" fields from `registros` ordered by rowid. It prepares the query with `sqlite3_prepare_v2` on `file->handle()` and loops with a compound condition so that a failed prepare (null statement) never steps. It inspects the first column's type to get the card number as an integer, float or decimal text, and hands the raw UTF-8 pointer and byte length of "Todas" straight to `setRecord`. If the final return code is not `SQLITE_DONE`, it marks the result unreadable, copies `sqlite3_errmsg`, and then finalizes by hand. Nothing is wrong with the logic. The problem is that this file depends on sqlite3 directly, while the other call sites are being moved onto `store::Statement` and `WorkFile`.

I'll use `store::Statement` for this, constructed from the file and the SQL. Its `step()` replaces the hand-rolled loop condition and `finished()` replaces the `SQLITE_DONE` check. `kind()` gives the column type as an enum, `int64Value()` gives the integer, and `rawText()` returns the pointer and byte length together, which keeps the zero-copy read. For the error text, `WorkFile::engineMessage()` wraps `sqlite3_errmsg`. I could have read values as QString through a higher-level accessor, but that would copy every record, and the comment on this loop is explicit about avoiding that. Finalization becomes the statement's destructor's job, so the explicit call goes away. I still need to confirm that the destructor finalizes.

Edge cases need care. When prepare fails, the constructor stores the error code and finalizes. I need `step()` to return false on a null statement, so `finished()` is false and the error path runs. `engineMessage()` should then still return the prepare error, since nothing else touches the connection in between. Column order matters: I call `kind(0)` before any text access, because fetching text can convert the stored value. A NULL "Todas" gives a null pointer and length 0, which the existing skip test already covers. I'm keeping the bounds exactly as they are: a number below 1 or above `MaxCardNumber` is skipped.

A test should feed a complement file with integer, float and decimal-text card numbers, plus NULL, out-of-range and empty-"Todas" rows. It should check the applied and skipped counts and the stored records. It should also open a file that lacks `registros` and confirm that `readable` is false and `error` is not empty.